The declaration of MergeAccessPorts in the header wraps its parameters at a different point than the line-length limit the rest of the project is now formatted to. The wanted outcome is one consistent layout, so formatter runs stop producing churn and reviews show only real changes.

The header declares MergeAccessPorts with its first line ending after old_netmask and new_address moved to the second line. That is narrower than the column limit being applied across the project. The other files are being reflowed to the same wider limit: the matching definition, the constructors of CMyPropertyPage1, CMyPropertySheet and GrantAccessIpDialog, and the test calls. Once that happens, leaving this declaration alone would make it the one place where declaration and definition wrap differently. The next formatter pass would then flag it again.

Nothing about behaviour changes. The parameter names, types, order and the bool return stay exactly as they are. The comment above it, covering the 32-entry limit and the clearing semantics, is untouched. So I only move new_address up onto the first line and keep the continuation aligned under the opening parenthesis. No test needs to change. The existing MergeAccessPorts tests should simply still compile and pass.